Startup is supposed to rebuild the prefetch cache, but today the startup prefetch step does nothing at all. The cache files are never built, so the program runs without them. Startup should actually build the prefetch files. Tests of the startup sequence must still be able to skip the rebuild, because it takes minutes. Separately, the draws statistics length is not saved on shutdown alongside the other main-form settings. It should persist between runs.

RunStartupPrefetches currently discards both the Session and the CommandLine and does nothing. InitTimer calls it at two points. The first is the recreate/refresh early-exit branch, after step init.14 or init.15. The second is the normal path after init.15. So the fix itself is to have it delegate to s.StartupPrefetches(cl). The catch is that the startup tests drive InitTimer with a real session, and a full prefetch rebuild takes minutes. I follow the pattern the download step already uses. I add a Prefetches hook to TStartupHooks, and a local lambda in InitTimer calls the hook when it is set and falls back to RunStartupPrefetches otherwise. Both call sites switch to the lambda, so the early-exit and normal paths behave the same. I am not putting a flag on the session to suppress the work, because the hooks struct is already how TStartup's side effects get replaced.

In FormDestroy I also write DrawsStat.DrawsStatLen under the main form section, right after DrawsExclude and before the shutdown keys. Reading it back at startup still needs a look elsewhere. In the tests, the startup harness sets the Prefetches hook to record "prefetches" in its trace. SwitchCombinations should check that this entry appears exactly when the init.14/init.15 step does. The shutdown test should check that the written DrawsStatLen equals the session's value.